TGV writes its VAN-selection and reset log lines while it still holds the settings lock. If the log writer reads settings, it blocks on that lock and can stall or deadlock. Logging should happen only after the lock is released. The header should also say how the agent binds PSHA256.

Right now SEL_VAN, RESET_CHECK_VANCNT and FULL_VANCNT take m_settingsLock exclusively. They then call selVan and resetCheck, which call Log directly while the lock is held. Log goes to whatever sink SetLogSink installed, and by default that is common::WriteLog. A sink that reads TGV settings would wait on a lock held by its own caller, and with a std::shared_mutex that is not reentrant, that wait never ends. Reordering the code inside selVan isn't enough, because resetCheck runs under the lock from several paths. So I'll have the locked code append lines to a m_pendingLog vector guarded by the same lock. A flushLog helper then swaps the vector out under the lock and writes each line after the lock is released.

Each public entry point has to drop its lock before it flushes. SEL_VAN unlocks its unique_lock explicitly, and the other two move their lock into an inner scope. The line order within a selection is kept: the choice comes first, then the reset. I'll document in the header that the sink is never called under the lock. I'll also add the SetPSHA256 usage note, which says to bind before Create. A test should install a sink that takes a shared lock on settings, for example by calling a reader, and check that SEL_VAN completes and both lines come out in order.